The streaming PNG export in SceneImage::exportPng writes the scene and then the footer in bands of rows, but it spells out the same band loop twice. It also repeats "copy the writer's error into the reason and return false" at every step where the write can fail. This makes the function long and easy to get out of step when one path is edited. Tidy it so that it behaves exactly as it does now: same output, same error text, and the same early stop on failure.

Right now the writer callback opens a PngWriter and calls begin with the full height. It then runs one loop over size.height() in steps of bandRows, calling renderRows on each part, and a second, identical loop over footerRows calling renderFooterRows. Each part is a QImage that wraps the start of the shared band buffer, with qMin(bandRows, remaining) rows. Begin, each writeRows and finish each set *reason from png.errorString() on failure and return false, so that assignment appears in three places: once directly for begin, once inside the small `written` helper for writeRows, and once for finish.

I want one generic helper that takes a row count and a draw callback, builds each part from the band buffer, draws into it and writes it, stopping at the first write that fails. The whole sequence then becomes begin && scene bands && footer bands && finish, and *reason is set once if that chain is false. Short-circuiting keeps the ordering: nothing is written after begin fails, and finish is not called after a row write fails. The error still comes from png.errorString(). The draw callbacks return nothing, so only the writer can fail, as before.

Edge cases: when footerRows is zero the footer loop runs no times and counts as success, which matches today. The last band is shorter when the count is not a multiple of bandRows. A test should check that an export with and without a footer gives the same bytes as before, and that a failing output device still yields the writer's error message.